The comments on the single-instance check call its scope "this session". That reads like a Windows terminal session or an app-level session, and it may not match how far the running-copy mark actually reaches. The wording should name the Windows logon, so readers don't misjudge when a second copy is refused.

Right now another_copy_runs creates a named mutex from kRunningMark through CreateMutexW. It reports a prior copy when the handle is valid and GetLastError returns ERROR_ALREADY_EXISTS. The handle is kept in running_ for the program's lifetime. Both the method comment and the member comment say this is per "session". Whether that holds depends on how kRunningMark is named, and that constant needs a look. The mark is probably meant to be scoped to the Windows logon, and "session" blurs that with a terminal-services session. I'll reword both comments to say "Windows logon" and leave the behaviour alone.

I'm not renaming running_ or another_copy_runs. The names are still accurate, and the only problem is the scope wording. Before settling on the term, I'll check how kRunningMark is built so the comments match the real namespace. If the name turns out to be session-local instead, the code or the wording has to change, not just these comments. Since no behaviour changes, no new test is needed. A test that starts two copies under the same logon should still see the second detect the first.